The warnings raised while naming boxes wrap a serial or derived name in raw double quotes. A serial that holds quotes, control characters or odd bytes can garble the warning or blur where the value begins and ends. These values should be quoted unambiguously, the same way the bridge's log quotes text elsewhere.

In Name, two warnings embed device-supplied text between literal double quotes. One is the shared-serial warning with box.Serial. The other is the collision warning with entry.Id. The serial comes straight from the device, so it can carry quotes, newlines or non-printable bytes. Pasted in raw, it breaks the message or fakes extra log lines. entry.Id has passed through TopicSafe, but it is quoted the same way for consistency. The log header probably already provides a quoting helper, BridgeLog::Quoted, so I route both values through it rather than writing a local escaper here, which would drift from how other log lines quote. Paths stay unquoted as before.

I need to check that Quoted supplies the surrounding quotes itself, so none end up doubled, and that this file's build target links the log code. A test should feed a serial containing a double quote and a newline shared by two boxes. It should pin down that the warning shows them escaped and stays on one line. A plain serial should still read as a quoted value.